PDF reports lose text today. Every string is set in the standard Helvetica fonts with the Windows-1252 code page, so any letter outside that code page (Polish, Czech, Greek, Cyrillic names and the like) comes out as "?". Widths are also measured with Helvetica metrics even where that is wrong for the text. Reports with such names should show them intact, using fonts installed on the machine, with widths that match what is actually drawn. Text that Windows-1252 already covers should look exactly as it does now, and the files should stay small.

Right now TBSPdf::TextOut always takes the font resource name from the style, registers one of the four standard Helvetica fonts through PdfDocument::useFont, and writes a literal string passed through base::encodeWindows1252. TextWidth always uses helveticaTextWidth for the style's font, scaled by FFontSize over 1000. Any character the code page lacks is lost at that encoding step. Helvetica with WinAnsiEncoding can only show 1252, so a different font path is needed.

I'll keep Helvetica as the default and switch per text. The test is whether the whole string fits Windows-1252 and whether a Unicode font source is available. A new PdfUnicodeFonts object holds the installed TrueType fonts and the subsets built from them. If the text fits 1252, or no font is installed, nothing changes: the old path sets it with "?" where letters are missing, as it did before. That keeps existing output the same and avoids embedding fonts in ordinary reports. Switching per text, not per document, means one Polish name doesn't pull every line into an embedded font. I'll put the decision in a single helper, useUnicodeFonts, so TextWidth and TextOut always pick the same font. Then widths always match what is drawn, which matters because the report layer measures text to fit cells.

A single installed face may not cover every character. So PdfUnicodeFonts hands back runs, each with a font name and the glyph IDs in hex. I'll emit them in one BT/ET block with one Tf and Tj per run. Each Tj moves the text position forward, so the runs join up without me positioning each one. The position and size strings are shared with the Helvetica branch, which I'll rewrite to reuse them. Underline drawing before the text is left as it is, using the measured width.

The document side needs matching support. For each run, useEmbeddedFont only records the font on the current page, since the subset isn't final until every glyph has been seen. At SaveAndClose, before serialize, I'll move each finished font from FUnicodeFonts->fonts() into defineEmbeddedFont. serialize then writes five objects per embedded font: the Type 0 font with Identity-H, the CIDFontType2 font with an identity CIDToGIDMap, the descriptor, the FontFile2 stream and the ToUnicode map. It also shifts the image and page object numbers to make room. The header comment and the forward declaration and member in the class declaration change along with this.

Lifetime needs care. The constructor creates a PdfUnicodeFonts so TextWidth works before any page exists. Measuring happens before drawing in the report layer, probably through the new MeasureText and FitText. A new one is made when NewPage starts a document, after SaveAndClose resets the document, and in Discard. That way glyphs collected for one file never end up in the next one's subsets.

For tests I want four things. First, pure 1252 text still produces the identical Helvetica operators and widths. Second, text with, say, "ł" produces a Type0 font with Identity-H, hex Tj runs, and a ToUnicode stream, and TextWidth agrees with the embedded font's widths. Third, with no installed font the output falls back to "?" as before. Fourth, mixed scripts that need two faces give consecutive runs inside one BT/ET. Object numbering with both images and embedded fonts should be checked against the xref, and a second document after SaveAndClose or Discard must not carry fonts over.